The sync engine's code (program model, sync run, logging, settings) lives under the shell tree, mixed in with command-line and desktop front-end code. Move it to its own top-level area so front ends only depend on it, not contain it.

Today the headless entry source includes its own header as "shell/sync/Headless.h". It pulls logging from "shell/log", folder settings from "shell/settings", and Programa, SyncRun, MetricSnapshot and InstallationCheck from "shell/sync". Headless and InstallationCheck are command-line concerns. Programa, SyncRun, MetricSnapshot, logging and settings are engine pieces that the desktop shell and the tests also use. The split is to move the engine pieces to a top-level sync area (sync/, sync/log, sync/settings) and put the CLI pieces under shell/cli.

I move files and rewrite include paths instead of using forwarding headers, because stale shims would keep the tangle alive. The namespace corvexa::shell stays as it is for now, to keep this step a pure relocation. The desktop, test-support and platform test files need the same include updates, along with the build scripts' source lists, which still need a look. A clean build and the existing tests passing is the check that matters.